When two users edit the same employee record at once and the save in the employee dialog cannot be stored, what happens next is unsatisfying. The user only learns that there was a conflict. They cannot tell whether the record was deleted by someone else or whether a field clashed. After a clash there is no straightforward way to try again without losing their own edits. I want a deletion reported as a deletion, with its own message. After a clash, the dialog should show the record as now stored, keep the user's changes that did not collide, and save cleanly on the next try. A new record that failed to save should come back with its typed values.

Today postMerged compares the pending values with the base and posts. If the post reports a conflict, it looks at the record as the other user stored it. A deleted record is folded into the clash flag, so a deletion and a field clash both come back as MergedPost::Conflict with the same alert. The existing test only checks that one message was raised. The dialog's BtnTakeClick is weaker still. It only compares the two memo fields, URLAUB and DATEN, against a fresh read, shows the conflict text and returns. It never merges the plain fields, and it leaves the user with no usable next state.

I want deletion to be its own outcome, Deleted, with its own text, checked before the field comparison so the caller can simply close the dialog. For a clash, I want a rebase step. It runs after a post that stored nothing, while the data set stands on the stored record. It starts a new edit, re-applies every field I changed that the other user did not change, and for fields both sides changed it keeps theirs and reports that a clash occurred. The stored values it returns become the base for the next attempt. I considered reusing postMerged's own merge loop, but that loop stores immediately. Here the user should see the merged state and decide, so the rebase only prepares a pending edit. The field-difference loop is shared in a small helper, because postMerged and the rebase both need it. The helper also guards against vectors of different sizes.

There are edge cases. A new record has an empty base, and a refused append leaves nothing pending. So the rebase should append again, put every typed value back, and return an empty stored base, after which postMerged just appends. If a post fails for some other reason and the rebase finds a clash, the dialog should raise the conflict alert itself, because postMerged only alerts the refusals it detects. The dialog needs the full record values captured when it opens and an alert sink passed into its constructor. It also needs to redisplay the entitlement list after taking the stored base. Probably takeStoredBase must also reread the memo bases from the stored values, and that still needs a careful look. Check boxes now follow toggled, so it matters that redisplaying is silent, or a reload would write back into the record.

The tests should pin down the following. Deletion returns Deleted, leaves the stored row untouched, and alerts exactly the deletion text. In a rebase after a clash, the clash is flagged, the stored base holds the other user's name, the clashing field shows theirs, my unique field survives, their memo change is present, and the next post with the new base returns Stored with both sides' values on disk and only the single conflict alert. A cancelled new record comes back as a pending append with its values and stores as a second record.